At start-up the main frame builds everything around its view while it is still hidden: the status bar with its progress bar and cancel button, the docked workspace bar, the skinned menu and the visual manager. The user often is still in the port chooser at that point, or cancels it and the program ends. Building the bars up front lengthens start-up and is wasted when the chooser is cancelled. The bars should be built only after the chooser has closed, during the pause the instrument needs before connecting, or at the latest when the frame is first shown. They should be built only once. If they cannot be made, the start-up should end.

Today `CMainFrame::OnCreate` calls `CreateBars`, `SetupStatusBar`, `LoadMainMenu` and sets the visual manager right after `CFrameWnd::OnCreate`. It returns -1 if the bars fail. The frame is also created with the template's menu. On its side, the view's `OnInitialUpdate` runs the chooser and then simply sleeps for `m_connectPauseMs` before opening the MIDI pair. That sleep is idle time in which the frame's work could be done instead.

I will move the bar building out of `OnCreate` into a public `CompleteFrame` that runs once. Two flags guard it: `m_completed`, and `m_completeFailed` so a repeated call returns the first outcome. Because the layout and status text were set up while the frame had no bars, it also calls `RecalcLayout` and sets the idle message. I will override `Create` to pass a null menu name, so the hidden frame has no Windows menu until the skinned one arrives. The view only knows its parent frame as a `CFrameWnd`, so it reaches this through a message rather than a cast. `AppMsg::CompleteFrame` is handled by `OnCompleteFrame`, which answers nonzero on failure. A frame that ignores the message answers 0, which counts as success. In the view, `PauseBeforeConnecting` marks the end of the pause, sends the message, then sleeps only what is left. A false result ends the program. Overriding `ActivateFrame` to call `CompleteFrame` first covers any path that shows the frame without going through the view.

Existing tests that call `LoadFrame` and then use the workspace bar or status bar now need an explicit `CompleteFrame`. The view fixture needs a frame that counts completion requests and can fake a failure. Tests should check several things. A freshly loaded frame has no workspace bar, no status bar window and no menu. Either the message or `ActivateFrame` builds them, with the skinned menu attached and a non-empty idle prompt. A second call does not rebuild anything, so the workspace bar's window handle stays the same. The view sends no request while the chooser is open and none when the chooser is cancelled. It sends exactly one afterwards, and a failure ends the start-up instead of connecting.